ClipboardManager::indexOf and deleteItem still take a `hint` row that does nothing: the index finds every matching row anyway. Callers, including CategoryView, still work out a source row to pass in. Drop the dead parameter so the API stops suggesting that a row position matters.

Today indexOf takes a `hint` and ignores it with Q_UNUSED. Its own comment says the index finds every row holding the text at once, so a hint spares nothing. It asks m_index.findAny for the key's hash, skips entries from other categories, and keeps the first matching row. deleteItem only forwards the hint. The cost falls on callers: CategoryView::deleteItem maps the filtered row to a source row with mapToSource just to pass it along, and the tests pass hints such as 0, 1, 2 and 3 that imply they matter. I could keep the parameter as a defaulted no-op for compatibility. But a dead argument misleads readers, so removing it is cleaner.

So I drop `hint` from both signatures and the header declarations, along with their comments. The view then passes only the category and the text, and every test call that passed a row loses it. The tests should still show that the first canonically equal row is found, for example the café text at row 1 and not row 3, and that a duplicate URL deletes row 0.